The main window still lacks the list-editing functions. The "Korrigieren" menu entry, F3, Delete in a list and Alt+S do nothing useful. Clicking a column header does not sort, and the divider over the lists cannot be rolled or dragged. Saving does not cover the editing bar's window view or the correcting mode.

Users need to cut, copy and sort rows directly in the lists and to correct the appointment file as text, either in the built-in editor or in their own editor. The search in the text editor should behave the same in the correcting mode as it does elsewhere.

Right now the window class keeps the text editor's search position as a bare `std::size_t Suchpos` member. The hit counter lives in the tool tip text of `MSuchenB`, and `editorSuchen` parses it back with a small `from_chars` helper each time it runs. It then builds a `suche::EditorSuchzustand` from those two pieces, calls `editorDurchsuchen`, and writes both back. This round trip through a tool tip is fragile. The correcting mode is about to need the same search, triggered by Enter in the search field, so I want the state to live in one place.

My plan is to hold a `suche::EditorSuchzustand Suchzustand` member directly, which means including the search header in this header. One member function, `TexteditorSuchen`, does the search against it. `editorSuchen` then reduces to calling that function and mirroring the hit number into `MSuchenB.toolTipText`, because the shadow label's tool tip is still read elsewhere and the existing test expects "1" there. `MTextSuchen_Change` resets the state through `suche::suchfeldGeaendert` instead of zeroing a field itself. With that, the `zahl` helper and the `<charconv>` include in the search file can go. The existing test that checks `Suchpos` after a field change has to read `Suchzustand.Suchpos` instead.

The bulk of the work is the list-editing declarations, implemented in separate source files.

- **Cutting:** `Schere_Click` for the scissors. Cutting is two-staged: `ZeilenAusschneidenFragen` asks about the marked rows and marks them for cutting unless the answer is Cancel, then `ZeilenAusschneiden` cuts them and puts them on the clipboard.
- **Lists:** mouse-up on a list shows the row line for the left button and copies otherwise. `ListView_ColumnClick` sorts by a column and flips the order on each click.
- **Divider:** click, down, move and up handlers plus `LinieAnordnen`. There are two flags: one for a drag in progress, and `linieGezogen_` so that the click that ends a drag does not also roll the list.
- **Correcting mode:** `KorrigierenFragen` and `KorrigierenOeffnen`, `EditorLaden` and `EditorSpeichern`, `ZeitraumAlsText` for the window view, `EditorDateiZeigen` for undo and redo, and `Label7_Click` for the external editor on F3.

Loading large files into the editor worries me. I want the load to go piece by piece, let pending input through between pieces, and show progress in the caption. That is `editorFuellen` over the Windows-1252 bytes. Esc can stop it, and then the editor holds only part of the file. It must never be saved in that state, so `editorUnvollstaendig` guards it and `EditorLaden` returns false.

Because input runs during the load, `Texteditor_Change` would otherwise treat the window's own insertion as a user edit, so `editorLaedt_` marks it. Likewise `editorSpeichert_` marks a save whose thread runs while input is let through. Delete in a list must not fire while the user is typing in a text box, combo box or the editor, so `fokusImTextfeld` decides that.

Beyond this header, the menu dispatch needs the question before `MKorrigieren` and index 6 opening the mode. `Form_KeyUp` needs F3 for the external editor when the browser is hidden, Delete to cut, and Alt+S for the scissors. `Speichern` gains the window-view and correcting-mode branches. Those branches call `ZeitraumAlsText` and `EditorSpeichern`, and the correcting one calls `TermineEinlesen(true)` before `finishSave`.

Tests should pin down that Enter in the correcting mode selects the case-insensitive hit and reports "1 von 1x gefunden". Benchmarks should cover column sorting and cutting a year's marked rows against a million-row list, where each full-list row should be looked up only once.